When a job is asked to delete its source after writing the result, and the source then cannot be removed, the user is never told that the file stayed. They should get a clear notice with the reason once the job has finished.

Today SingleFileJob::Transform builds a FileJobRequest from the names, direction, replace flag and deleteSource, and only checks whether RunFileJob returned Completed. A source that could not be removed leaves no trace. I plan to have RunFileJob return a FileJobResult holding the outcome and an optional sourceKept reason. The request also gains a TrashMover, so removal goes through the host's MoveSourceToTrash. TrashOf(host) builds that mover. It captures the host by reference, which is probably fine because the request only lives inside Transform. This header then needs jobs/FileJob.h for the TrashMover type.

The job keeps the reason and calls TellSourceKept after CompleteJob, so the notice comes once the job has ended. I keep the wording in its own function, SourceKeptText, so it can be tested without a window. The notice reads "The source file … could not be deleted: …", with the title "Delete Source File" and an exclamation icon.

The existing test's run helper has to take .outcome now. A new test should show that a source written to while it is being read ends the job with SourceChanged, leaves no result, and keeps the source even though it was to be deleted.